When a question box goes away on its own, the keys and clicks the user was aiming at it land in the window underneath. This happens when the "data source is in use by another program" box closes because the other program let go of its lock, or when another client of the display destroys the box. A Return meant for the box's button, or a click where the box stood, can then act on the document window below. The user never meant that input for that window. Input the user began toward a vanished box should go nowhere. Input given after a normal reaction time should still work.

Today every display event goes through OnDisplayEvent to whatever window now has focus. The box's own close paths are handled: a question GTK destroys is answered as Cancel, and a close the core refuses shows the window again. But nothing notices that a box left without the user. So a key press or button press already on its way, or given in the half-second before the user sees the box is gone, goes straight to the window below. The wait-for-lock box will soon close by itself when the lock frees, answering Retry, and that makes this much more likely.

My plan is to record when a box closes by itself and discard presses that belong to it. To judge "belongs to it" I compare the event's timestamp with the moment of closing. Both values have to come from the same clock. Events carry the X server's time, so I read the close moment with gdk_x11_get_server_time rather than a local clock. I compare with a signed 32-bit difference, which copes with the server clock wrapping around. It also counts a press stamped before the close as being toward the box, because its difference is negative.

gdk_x11_get_server_time needs a live window. When another client destroyed the box, its own window may no longer exist. So I try three in order: the box's window if it is realized, then the window it was transient for, then any realized native top that is not gone. If none works, or the window is not an X11 window, I record nothing.

A press is swallowed if it lies within a reaction of the close. The default reaction is 500 ms. The first press after that window ends the watch, so later input pays no further cost. A release must follow its press. Otherwise the window below gets an orphan key-up or button-up, or, for a press swallowed but not its release, a half gesture. So I remember swallowed key presses by hardware keycode and swallowed button presses by button number. I drop the matching release only if it is in that set. A release whose press was never swallowed still passes through. Double and triple press events are treated like single presses, so a double-click at the box's spot is swallowed too.

Several other places have to change as well. Run in the questions code must tell an answered box from one whose run ended without a "response". Watching the response signal does that, and Run calls ClosesByItself when it fires no response. Ask gains an optional "ends" predicate that is polled every 100 ms. When it holds, Ask marks the close and answers 1 (Retry). An AnswerUntil entry point hooks this up to the lock wait through a freed-check on DVLockWait. OnDisplayEvent calls Swallowed first.

Tests step faster than any user, and a loaded machine may stall between steps. So the reaction time can be set through the environment variable BRENIK_GTK_REACTION_MS. I accept only a whole number of milliseconds from 0 to 60000 and fall back to the default otherwise. The test should cover both ways a box closes by itself: the wait coming free (answer Retry) and destruction from outside (answer Cancel). With the reaction set long, a Return and a click at the box's centre given as it goes must reach the window below not at all. A marker key typed after the reaction has passed must arrive.